When a backup run writes a plain, unencrypted section index, it first encodes the whole index into one string in memory and then writes that string out. With around a hundred thousand devices, that copy is the largest thing the run holds, so memory use peaks on this step alone. The plain index should go to disk as it is encoded, without a full copy in memory. Readers must still see either the old file or the complete new one. Encrypted indexes and the other small state files should keep working as they do now.

Right now writeIndex calls index.encode() into a std::string and passes it to ObjectStore::atomicWrite, with or without cipher->seal first. That function writes a temp file and renames it over the target, so readers never see a partial index. It needs the full buffer up front, though, and for a plain index that buffer is the whole encoding. For the cipher case I keep the buffer, because seal takes the entire plaintext anyway. Streaming would not save anything there until the encryption streams too.

For the plain case I use orlim::fileio::replaceFile. It hands me an fd for a temporary file and does the rename afterwards, so I keep the same old-or-new guarantee. Inside the callback, archive::encodeIndex emits the index piece by piece and each piece goes through writeAll. I set createFolder, because the old writer created a missing folder, and I give error texts that start with "write index:", all but the plain "write" text, so a failure names this step. I need to confirm that replaceFile skips the fsync unless asked, like the old non-durable atomicWrite did. flushIndexes is still the step that flushes all indexes before the manifest, and syncing each one here would undo that.

In the same pass the atomic writers leave ObjectStore for their own atomic_write header. That means writeDescriptor and every other caller (the lock heartbeat, partial state, tests) switch to the free atomicWrite. The test to add is a round trip: the streamed plain index must come out byte for byte equal to index.encode(), and a failure partway through must leave the previous file intact with no temp file left behind. It is worth checking that encodeIndex and encode share one encoder so the two forms cannot drift apart.